The end-to-end test that checks the console's threshold settings still works through the server reads the saved value straight from the database file. It should instead verify the saved RSSI threshold through the running server, the way a real client would. Today the server holds the file while anyone is attached.

The test logs in through the console, PUTs new thresholds to /api/settings/thresholds, and checks the 200 status. It then asks `db.scalar` for `rssithreshold` from `configuration` and expects "-75". That helper reads the database file directly. The console keeps its session connection open, so the server is still holding the file at that point. A direct read there clashes with the server, or at least doesn't follow the path real clients take.

Rather than close the console's connection before checking, I'll read the value through the server. I'll build an ODBC connection string from `kDriverName`, `db.server_name()`, the `quorvaneagent` user and `qtest::server_password()`. Then I'll run the query with `qtest::odbc_query` and take the first cell of the first row. Using `.at(0).at(0)` means an empty result fails loudly instead of reading past the end. The test still pins that the stored threshold is "-75". I'll add a short comment saying why the read goes through the server.